The store's reading code repeats itself in several places. Looking up a row by path binds the path, steps, and checks the result the same way in both the attribute lookup and the stamp lookup. The four stamp columns (inode, size, modification time, change time) are read out by hand in two places. Row removal reads its token columns and its value columns in two near-identical blocks. I want this duplication folded away so each pattern lives once, with no change in behaviour, results or error handling. One fix should cover every caller, and new lookups should be easy to write correctly.

Today `attributes` and `stampOf` each take their prepared statement, guard it with `Reset`, bind the path as the first parameter and step once. On anything other than `SQLITE_ROW` they pass the code to `check` and return `std::nullopt`. So "no such row" (`SQLITE_DONE`) and a real error both give an empty result, and `check` gets the chance to report the error. I want to keep exactly that contract. I'll put it in a private member, `stepRowOf`, that binds, steps, returns true at a row and otherwise calls `check` and returns false. It must be a member, not a free helper, because `check` is a member. It also needs a declaration in the header, with a note that the caller still owns the reset. That way `Reset` stays at the call site and the statement is reset however the caller leaves.

The stamp is read the same way in `stamps` and `stampOf`, only from different first columns. `stamps` has the path in column 0 and the stamp from 1. `stampOf` has the stamp from 0 and the flag in column 4. A small free function in an anonymous namespace, `stampAt(st, first)`, reads four consecutive int64 columns. It needs no access to the store, so it doesn't belong in the class. In `stampOf` the trailing `sqlite3_column_int(st, 4)` keeps its absolute index, which still sits right after the four stamp columns.

`removeRow` reads two statements, `tokensOf` and `valsOf`, each bound by id. Each copies its text columns into fields of `Columns` when a row comes back. Each treats `SQLITE_DONE` as fine (the fields stay empty) and otherwise returns `check(rc)`. I'll fold these into a local lambda that takes the statement and an initializer list of `QString` pointers, filled from column 0 upward. The subtle part is the return value. The lambda returns true on a row or done, and otherwise the result of `check(rc)`. The caller returns false if either read fails. The old code returned `check(rc)` directly, and that is false on an error, so this matches. The reads still run in order, and the second is skipped if the first fails, because of the short-circuiting `||`. `Reset` now lives inside the lambda, so each statement is reset when its read ends, as the old nested scopes did.

I thought about a generic "read row into fields" member that could serve the other lookups too. But `attributes` reads a blob and the stamp readers read integers, so the pointer-list shape only fits `removeRow`. Keeping it a lambda there is honest about its reach. The stamp-column helper stays separate for the same reason.

Alongside this, the same tidying applies elsewhere. The memoised consecutive-run matcher is duplicated between `FoldedPattern::matchesValueTokens` and `ValuePattern::matchesWords`. It becomes one static `ValuePattern::matchesRun` that takes a lone-wildcard test and a word-token match as `std::function` callbacks, and that header needs `<functional>`. The benchmark's median/p95 block repeats three times and becomes `figuresOf`. None of this changes what anything computes.

Tests should pin the contracts rather than the shape. `attributes` and `stampOf` on a missing path must return nullopt without error. On an existing path they must return the stored stamp and flag, with inode, size and both times in the right fields. `stamps` over a folder must map each path to its correct stamp. `removeRow` must remove a row from the words, grams and substrings indexes, so a search for its name or people no longer finds it. It must still succeed when the row has no token or value row, since empty columns are allowed there.